On x86-64 the stack walk through the system unwinder exists twice. The tracer has one for the current and other threads, and the saved-context trace for exceptions has its own copy with its own frame limit. The copies can drift apart. One walk is wanted, shared by all three traces, with the same leaf handling and the same frame cap.

Today the tracer keeps UnwindFrom in an anonymous namespace, next to kMaxFrames. Its loop uses RtlLookupFunctionEntry and RtlVirtualUnwind. A routine without unwind data is treated as a leaf, and its return address is read at Rsp through TryRead. The loop stops when Rsp fails to grow. TraceSavedContext repeats the same loop almost line for line, with its own kMaxFrames. The only difference is that it first pushes exceptAddress when that address is nonzero and differs from Rip. I plan to move the function out of the anonymous namespace as UnwindReturnAddresses and declare it in the header under __x86_64__. That means including vector and GuardedRead.h for TDATryRead. The saved-context trace then keeps its exceptAddress prefix and appends what the shared walk returns.

One edge case: the copied loop counted the prefixed exceptAddress toward the cap, and the shared walk does not. With a prefix, the total can now be one past kMaxFrames, which is harmless. A test should feed a saved context, both with and without a distinct exceptAddress. It should check that the first address is the exception address, then Rip, then the same frames the thread traces give.